The command-line test data has drifted away from the project's formatting. Some rows of the split test wrap their expected values under the test name. Others put the whole row on one line. The layout differs from row to row, and running the formatter over the file would rewrite it. The join test also keeps rows that add little: an empty list, and two plain names joined by a space, which another row already covers. I want the file laid out the way the formatter lays it out, and the join data cut down to the cases that say something about quoting.

Today `split_data` feeds each row into `QTest::newRow` and wraps long rows in two ways. Most continuation lines are lined up under the opening `<<` of the first streamed value. Rows such as "successor with two", "quoted with spaces", "quoted then another", "absolute path keeps its slash", "one char after quote skipped" and "two spaces leave a leading space" get broken wherever the alignment forced it. One row is even spread over three lines. This is not the layout the formatter settles on. When a row does not fit, the formatter breaks after the `newRow(...)` call and puts every streamed value on one indented continuation line. So I rewrap those rows that way, except "three paths" and "empty quotes", which keep their old wrapping, and leave the ones that already fit on one line alone. Nothing about what each row asserts changes: the input text, the successor flag and the two expected `Path` values stay exactly as they are.

I am not changing the columns or the order of the split rows. The cases that matter most keep their current expectations: an unclosed quote, a trailing space, a lost character after a closing quote, and two spaces leaving a leading space on the rest. Those rows document how the splitter behaves today, odd parts included, so a formatting pass must not touch their values. I check each rewrapped row against its old form rather than trusting the layout.

In `join_data` I drop "none" and "plain". The "plain" row joins `a.txt` and `b.txt` into `a.txt b.txt`. The "space quoted" row already shows an unquoted `a.txt` followed by a single space before the quoted argument, so the plain case is covered. The "none" row checks that an empty list joins to an empty string. That pins very little, and the "empty quoted" row, where one empty argument becomes a pair of quotes, is the empty-input case worth keeping. The remaining rows keep the column layout as it is.

The same tidying is going through the other test files, such as the code page, startup and title store tests, so this file should match them. After the change the test should still pass unchanged: split must still return the same first and remaining paths for every row, and join must still quote arguments with spaces and empty arguments. If any split row fails after rewrapping, I dropped or moved a value by mistake.